Rectifying a TIFF under a strongly rotated fit can go badly today. Each output line may reach many source lines, or many strips or tiles, yet the source line cache is held at a fixed size. Blocks then get read again and again for every output line, or the job runs long before it fails. What I want is for the TIFF rectify path to work out, before any output file is opened, how much source has to be held at once. The cache should be sized to that. When the need is more than one file may hold, the job should be refused with a message that names the file and explains why.

Right now CTiffImages::Rectify opens the safe output, writes the georeference and copies the master keys before it builds the SourceMapping and RegisterSource. Only after that does it call SourceCache(source), which takes no budget and probably falls back to the fixed minimum. So the cache never hears how far the fit turns the image. The BIL path is being changed to plan its cache from the mapping and the rectify grid. The TIFF path should match it.

I'm moving the mapping and the RegistrationSource call up, to just after the progress window check. From those I build a CachePlan with PlanSourceCache(source, map, RectifyGrid(m_outputOrigin, rows, cols)). That overload uses the source's blockLines when it has a block reader, which matters for tiled or striped TIFFs. If the plan doesn't fit, I show kTiffRectifyError with the path and plan.Problem(), destroy the progress window and return false. Nothing has been opened yet, so no partial output is left behind. Otherwise plan.Budget() goes into SourceCache. I keep this check ahead of CSafeOutput on purpose. Refusing after the output exists would mean extra cleanup.

RegistrationSource now also has to fill in rectifyFailure. I set it to kTiffRectifyError as well, so any shared caller that reports a mapping that doesn't fit uses the TIFF rectify text. A test should show three things. A rotation whose span goes past raster::BlockBudget() is refused and no output file appears. A mild rotation still rectifies. The budget grows with the reached block span and is never below kLineCacheBytes.